The code that reads a window's text exists twice: once for control objects and once for dialog items. The copies differ only in whether they guard against a missing window. The empty default message and owner-draw hooks also carry boilerplate that only silences unused-parameter warnings. I want one shared way to read a window's text that returns an empty string when there is no window, and shorter default hooks, with no change in behaviour.

Control::WindowText calls GetWindowTextLengthA and GetWindowTextA on hwnd_ with no null check. Dialog::ItemText does the same work on Item(id), but skips both calls when the item is null. I'll move that logic into one free function in the control header that takes an HWND and returns an empty string for a null handle. It has to be a free function, not a Control member, because dialog items are plain HWNDs and usually have no Control object attached. Both WindowText and ItemText then become one-line inline wrappers. The dialog header needs to include the control header, and the dialog source no longer needs its own include. The buffer sizing and the resize to the count actually read stay the same.

The default DrawItem, MeasureItem, CompareItem and OnMessage on Control, and PreTranslateMessage, OnMessage and OnCommand on Dialog, exist only to return false. I'll define them inline with unnamed parameters and drop the bodies full of (void) casts. SetupDialog::OnCommand can leave its unused control parameter unnamed in the same way. Tests should check three cases: a detached control and a missing dialog item both give an empty string, known text round-trips through both wrappers, and an empty window title gives an empty string, not one containing a stray NUL.